The client's default worker is the relative path build/bin/image-worker. It only works when run from the project root, and from anywhere else it fails. When the worker cannot be started at all (missing, not executable, a folder), the client dies with an uncaught exception instead of a clear message. The client should find the image-worker that sits next to its own executable, whatever the working folder. A worker that cannot be started should produce one line on standard error naming it, and exit status 2. The header comment should document this.

Today main sets `worker` to the literal "build/bin/image-worker", so the default depends on the working folder. It then constructs `iwc::WorkerProcess` directly. That constructor throws std::runtime_error when posix_spawn fails, and nothing catches it, so the process is probably terminated rather than printing a usage-style message. In the library, the constructor also assigned the pipe fds to members before throwing. Since a throwing constructor never runs its destructor, those descriptors leaked. That side is being fixed alongside, and the constructor now documents that it throws a single-line runtime_error naming the path.

For the default I resolve /proc/self/exe with readlink into a PATH_MAX buffer. I treat n <= 0, or n filling the whole buffer (possible truncation), as failure and fall back to the bare name "image-worker". The spawn then fails with a message that names it, which keeps error reporting uniform. Otherwise I take everything up to and including the last '/' and append "image-worker". argv[0] would be less reliable, since it may be a bare name looked up through PATH.

WorkerProcess is non-copyable, and probably non-movable too. To catch the constructor's exception without restructuring the loop, I build it into a unique_ptr inside the try and bind a reference afterwards. On a runtime_error I print e.what() plus a newline to stderr and return 2, matching the usage code. Tests should run the client from a temp folder and expect status 0 with the metadata reply. They should also cover a missing --worker, a non-executable file, a folder, and a copied client with no worker beside it. Each of those should give status 2, empty stdout, and exactly one stderr line naming the path.